When the generator produces a very long list of URLs (hundreds of thousands or a million lines), putting the result into the editor field freezes the window until the whole text is in. The window stops redrawing and ignores input, and the user cannot quit or press generate again during that time. The window should stay responsive while a large result loads. A newer generation started meanwhile should replace the old one in the field, and quitting should work at any point during the load.

Today PutGeneratedTextInEditor hides EditField2, calls SetText once with the whole string, and shows the field again. For a huge text that one SetText call runs on the UI thread and takes as long as the field needs to ingest every byte, so nothing else gets processed in the meantime. Hiding the field avoids repaint cost but does not return control to the event loop.

My plan is to keep the single SetText for anything that fits in one piece of kEditorPiece bytes. For a longer text I clear the field, then append it piece by piece with AppendText and call fw::DoEvents after each piece. I prefer this over a worker thread because the field has to be touched on the UI thread anyway, and DoEvents is already available. Letting events run in the middle of a fill means the handler can be re-entered. The button may trigger a second generation while the first is still loading. So I bump editorFillSerial_ at the start of each fill and stop when it has changed or when fw::QuitRequested says to quit. I also look up the control by name again after every turn of the loop instead of holding a reference across DoEvents. When a newer fill takes over, it is responsible for making the field visible again.

Piece boundaries need care. A cut must not split a UTF-8 sequence, so I move the end forward past continuation bytes. It also must not fall between a CR and a LF, because the field would then read two line ends. editorFillSerial_ has to be declared as a std::uint64_t member in the header. A test should check that appending all pieces reproduces the text exactly, including multibyte characters and CRLF at a boundary, and that a second call during a fill ends the first.